On a first start with no stored window size, the main window opens at a size meant for an 8-point font at 96 dpi. With a larger desktop font or a denser screen, things get cut off: the sample Play List's longer names, the mode tabs such as "File Management (F6)" and "CD Audio (F7)", and the status panels. The first window should grow with the font and screen density, and widen until each list has the room it needs. It should never exceed the screen. A size the user has already stored must still be used exactly as stored.

Today the share between the Play List and the two right-hand lists is worked out only inside the layout class's private `split(int w)`. It takes the Play List's share from `m_plWidth` in ten-thousandths of the width, with a floor of 100 pixels. Each right-hand list gets half of what remains after `fixedWidth()`, which is 47 plus the button width. When a right-hand list would fall below 115, the Play List gives way instead, and `m_plWidth` is rewritten with the corrected share. Because that calculation lives inside a method that also writes the share back, nothing else can ask what a given width would produce.

The first-window sizing needs exactly that question answered: at which width does the Play List get at least N pixels and each right-hand list at least M? So I am pulling the calculation out into a pure `SplitListWidths(share, workWidth, buttonsWidth)`. It returns the Play List width, the right-hand width and the possibly corrected share. `split` then reads its widths from the result and assigns `m_plWidth` from it, so layout behaviour stays as it was. The margin formula moves into a small `splitMargins` helper so that `fixedWidth()` and the new function cannot drift apart.

For the search itself I thought about inverting the formula algebraically. The rounding of the share, the 100-pixel floor and the 115 correction make it piecewise, though, and an inverse would be easy to get off by one. A plain scan from `from` upward to `limit` is exact and cheap at window widths. `from` is the current width, so the window never shrinks. `limit` is the screen width, returned when no width suffices. I clamp the start to at least 1 because the correction divides by the work width.

The base size also has to follow the font. `ScaleForFont` multiplies by points/8 and dpi/96 and rounds. A non-positive font size or dpi leaves the size unchanged, since an unknown font height should change nothing. The window's startup code probably calls these, after the scaling, with the sample list's widest line as the Play List's target. That wiring still needs a look, and so does making sure a stored size bypasses all of this. One existing view-menu test probably needs a narrow-then-wide resize first, so that its baseline is taken after the share correction.

Unit tests should pin down the search. The minimal window already suffices when the targets are 100 and 115. A narrow split gains one Play List pixel per pixel of width. Sometimes the Play List decides the width and sometimes the right-hand lists do. The start is never undercut, and the limit caps the result. One pixel narrower than each answer above the start and below the limit must fail. For scaling, the tests should cover identity at 8pt/96dpi, 10pt or 120dpi giving 591×390, 11pt at 144dpi, and the zero inputs. A window test should check that the sample names show without a horizontal scroll bar and that the tabs show whole.